Clicking a style node in the catalogue tree filters the Table grid by comparing each row's style cell with the node's displayed text. The caller has to convert that label to Windows-1251 and pass it in along with the key. The filter should depend only on the node's view key, so it cannot drift from the labels shown in the tree.

Today selectStyleNode takes both the view key and the node's text. For a style node it copies every Swap row whose kColStyle cell equals that text into Table. MainWindow::showStyleNode gets the text by running node->text(0) through toCp1251. The tests, the benchmark and the view checks all have to repeat the same text as StyleName(key) or as literals such as "Все стили". The key already says which style is meant, so the text is redundant, and the filter silently breaks if a tree label ever stops matching StyleName. I'll drop the parameter and work out the name from the key with StyleName, which means including core/catalogue/styles.h.

Only keys from 0 up to, but not including, kStyleCount name a style. The special keys still take their own paths: all styles copies Swap, and the recycle bin and favourites leave Table cleared. For any other out-of-range key, StyleName must not be called, so I'll guard the row loop with an isStyle check. Matching by name instead of by record code is still correct because style names are distinct, so equal names mean equal codes; I'll say that in a comment. Every caller needs updating to the two-argument form. The existing tests should keep pinning that style 0 shows rows 1 and 3, and that an empty style shows only the placeholder row.